The file actions Add and Rename, the Download slot, and the execute helpers still take the operation type from the `manifest` namespace. Manifest data types (Operation, PackageManifest) are now meant to be referred to as `model` types, and the restore code is moving into the `engine` namespace. These signatures should use `model::Operation` so the action slots and their callers agree on one type.

Today `addActionImpl`, `renameActionImpl` and `downloadActionUnavailable` all take `const manifest::Operation&`. The matching declarations in the header do the same. Those declarations also feed `std::function<decltype(...)>` slots such as `AddAction`, `RenameAction` and `DownloadAction`, so the slot types carry the old namespace too. The execute code (`Installer::Start`, `LogTails`, `Failed`, `TimedOut`, `RunPlain`, `RunTalking`) and the restore helpers build or pass operations with the same type. If only some signatures switch, the slots and their callers stop matching. So I change every declaration and definition together and keep the file action bodies exactly as they are. The fields they read (`InstallationPath`, `Name`, `NewFileName`, `Action`) stay the same.

I rename the type rather than add an alias. An alias would leave two spellings alive and would not catch stale uses. Test doubles that assign lambdas to `AddAction`, `RenameAction` or `DownloadAction` probably name the parameter type, so they need a look. A test should still show that the Download slot, when unbound, fails with "File action <action> is not available in this build", and that Add and Rename resolve paths under `agentRoot` as before.